Some colour functions, such as performLocalCAMCA, do not say what happens when they get an empty image or reference, or a matrix of the wrong type. Such calls should fail with cv::Exception before any data is changed, and the header should say so.

The header already promises that functions which could otherwise read past an image raise cv::Exception before changing or writing anything. It also names a specific error code, StsBadArg. performLocalCAMCA is documented to take CV_32FC3 image and reference, with the reference allowed to be any size. Its documentation says nothing about an empty image or reference, or about another type, so a caller cannot tell whether such input fails cleanly or reaches the grey-world and guided-filter steps.

I want that entry to state that an empty image or reference, or another type, raises cv::Exception. The helpers it probably relies on, such as computeWhitePointFromGrayWorld and adaptXYZToNewWhitePoint, are being documented to reject the same inputs.

I am dropping the StsBadArg code from the module note. The checks across these headers will probably not all report that one code, and callers should only rely on cv::Exception being thrown.

The reference may keep any size, because it only supplies a white. The check must run before the whites are printed and before image is replaced.

A test should pass each of these to performLocalCAMCA: an empty image, an empty reference, and a CV_8UC3 image or reference. Each call should throw cv::Exception and leave image bit-for-bit unchanged. A separate case should use a reference whose size differs from the image and check that it still works.